After the scan loop processes a large receipt file, the process's memory stays at the peak reached while handling it instead of going back to its usual steady size. On a long-running scanner this looks like a leak and wastes memory. The process should shrink back once a large receipt is done, and ordinary small receipts should not become slower.

Thread_scanare::HandleFile marks receipt_in_progress_, calls HandleReceiptFile unless Stopping(), then clears the flag. Parsing a big receipt probably makes many small allocations. When they are freed, glibc's allocator keeps the blocks in the arena for reuse rather than returning them to the OS, so resident memory stays at the high-water mark. Nothing is actually leaked. The allocator just never gives the memory back.

I'll call malloc_trim(0) after the receipt is handled. To keep the cost off the common path, I do it only when the file was larger than a threshold of 64 KiB. I read the size with the non-throwing std::filesystem::file_size overload before handling, because HandleReceiptFile may move or delete the file. If the size can't be read, ec is set and I skip the trim rather than guess. The trim runs even when Stopping() skipped the handling, which is harmless. Trimming after every file would be simpler but would add a heap walk to each receipt in a burst. The call is glibc-specific, so non-glibc builds still need a look. A test should show that files under the threshold don't trigger a trim and that a missing file causes no error.